The conversion progress dialog always says "Converting WAV to MP3", even now that the file list can convert several files at once and to FLAC or Opus. The dialog's title should name the format actually being produced, so users aren't misled about what they will get.

The progress interface's Show takes only a source and a target string, so the dialog has no way to learn the format. Its title is fixed once, in the constructor, to the MP3 text. The file list's convertRequested now carries a list of files and a ConversionTarget, and the converter receives both. The dialog therefore needs the target when it appears. Show seems the right place to pass it: Show already runs at the start of every conversion and resets the labels and the cancel state. A separate setter could be forgotten, and the dialog would keep the title from the previous run. So Show takes the format first, and the dialog sets its window title there from a per-format tr() text, with MP3 as the fallback.

Every implementer of ConvertProgress has to follow: the real dialog, the benchmark's NoDialog and the test FakeProgress. The fake should record the format it was given, defaulting to Mp3. Tests can then pin down that a FLAC or Opus run reaches Show with that format, and that an MP3 run still reports Mp3.